The layered backgrounds take two drawing shortcuts. A band's opaque foot is copied plainly instead of blended. The sky is stretched once to the window and then copied, instead of being stretched on every frame. Only the first shortcut can be checked today. The test turns it off by poking each band's split point, and nothing can turn off the fitted sky. I want one switch on the background art that makes both the sky and the bands take the full slow path, so a test can show that every level background looks pixel-identical either way.

Today `draw_band` always passes `band.solid_from` to `draw_band_copy`, so each copy is split into a blended top and a plainly copied foot. The test gets the all-blended reference by rewriting every band's `solid_from` to a huge value. `draw_sky` decides on its own whether the sky qualifies for the stretch-once path. That path needs an opaque pixel format, a NONE or BLEND blend mode, a white colour mod and the other conditions in `plain`. Nothing outside can veto it, so the fitted sky is never compared against the per-frame stretch.

Rather than add a second hack for the sky, I will put a plain `bool` on `BackgroundArt` that defaults to true, and route both decisions through it. `draw_layered` already has the art, so it can hand the flag to `draw_band`. When the flag is off, `draw_band` passes `dst.h` as the split point. That probably puts the foot at the bottom edge of the copy, so the whole copy is blended without touching the band data. In `draw_sky` the flag goes first in the `plain` condition, so when it is false the texture queries are skipped and the per-frame stretch runs. The flag is an ordinary member, not mutable like the fitted-sky cache, because it is configuration rather than a cache. Reading it through the `const` art is fine.

The test drops its helper that rewrote `solid_from`. It draws every background in a level and in the selection, flips the flag off on both the level art and the selection art, draws again, and requires identical frames. It has to prove the comparison means something. It already requires that some band was split, and it should also count backgrounds whose `sky_fitted` got built and require that count to be positive. Otherwise a sky that never took the fast path would pass trivially.